Queuing quads into a render scene costs too much per quad. The per-frame depth collection walks every stored quad again to give it a depth for the current slot. The frame's output should stay the same while queuing and collection get cheaper.

Today queue() stores a quad through its storage cell. The depth collection later assigns every quad its depth for the current slot, which touches the whole pool a second time. Since queue() is already writing the quad, I can write its depth then too, computed by a shared per-cell, per-slot depth helper. The catch is that slot_ can change after some quads are queued. So I record the slot the depths were written for, plus a flag set when the slot changes mid-queue, and collection redoes the depths only in that case.

Both fields must reset in refresh_cells when the pool generation changes, because the old chains are forgotten there. I also keep a per-cell scratch vector for collection, probably to track translucent quads, so it is not reallocated each frame. Tests should pin down that depths match both when the slot stays fixed and when it changes mid-frame.